The benchmark sources each carry their own identical copy of the helper that reports the process's resident memory in megabytes. I want one shared definition that all benchmarks use, so the measurement cannot drift between files and a fix only has to be made once.

Right now `residentMB()` in this flood benchmark reads `/proc/self/statm`. It takes the second space-separated field, the resident page count, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1048576. It returns 0 if the file cannot be opened or has fewer than two fields. The same body is copied verbatim into at least four other benchmark files: the plotter, terminal, link/log and log viewer ones. Any change to how memory is measured would have to be repeated in each copy.

I am dropping the local definitions rather than making each one `static` or moving it into an anonymous namespace. That would keep the duplication and only hide the symbols. The callers in this file, probably the flood benchmark that compares the process and socket devices, must still find one shared declaration, likely a common benchmark header, and that still needs a look. The fallback of returning 0 on systems without `/proc` should stay as it is. An unrelated test double elsewhere also has to follow a `readLines` signature that now takes an optional `QString*`. The check is that every benchmark target still builds and links without duplicate or missing symbols, and that the memory figures they report do not change.